The test checker already turns picture files, pictures embedded in a source, and expression-list text widths into what the builder needs. That code is private to the checker, though. The test editor now has to check a test while the teacher works on it, and it needs exactly the same picture decoding, the same error messages, the same embedded-picture lookup and the same text measurement. Otherwise the editor and the checker could disagree about the same source. The checker's output must stay exactly as it is today.

Today the checker keeps its own Qt helpers in an anonymous namespace. `decoded_picture` reads an image through `QImageReader`. It lowercases the detected format and reports "jpg" as "jpeg". It counts frames and stores at least one, converts the image to ARGB32 and copies the pixels row by row into a `tk::Picture`. If nothing decodes, it returns a Bulgarian message naming PNG, JPEG, BMP and GIF. `read_picture` first checks with `QFileInfo` that the path is a file and otherwise gives the "няма такъв файл" message. `picture_from_bytes` does the same decoding over a `QBuffer`. `text_width` keeps one static `QFontMetrics` for Times New Roman at 12 points, which is the design font of the expression lists.

In `checked`, the checker builds a map from each embedded picture's path to its bytes. The path is the picture's name joined to `picture_folder` and lexically normalised. The checker records that path in `result.embedded_paths` and passes `authoring::build` a lambda that prefers embedded bytes and otherwise reads from disk.

The editor needs all of this, because its review of a form calls `read_toml` with a picture reader and a text measure. I could copy the helpers into the editor, but then the two decoders, the two error messages and the two path normalisations would drift apart. A teacher would then see one verdict in the editor and another from the checker. So I will move the helpers into a shared Qt-side authoring module that both programs include. It will cover decoding, the embedded-path mapping, a reader that combines embedded bytes with the disk, and the text width. Keeping it in a separate Qt part, and not in the authoring core, should leave the core free of Qt. The checker then only asks that module for the embedded paths to record and for the reader and measure to pass to `build`.

The edge cases are the ones the old code already handled, and they must survive the move. The path the reader looks up has to be normalised the same way as the paths recorded in `embedded_paths`, or embedded pictures would fall through to disk reads and fail. The old lambda kept pointers into `result.draft.embedded_pictures`, while the `draft` itself is moved into `build`; `result.draft` is a separate copy. I need to check whether the shared reader keeps references or copies. If it keeps references, that is fine only as long as `result` outlives the build, and it does within `checked`. The static font metrics still need a `QGuiApplication` to exist before the first measurement. The checker creates one, and the editor has one as a GUI program.

Besides the module itself, the checker's includes shrink. `QBuffer`, `QFileInfo`, `QFont`, `QFontMetrics`, `QImage` and `QImageReader` go. `QGuiApplication` and `QString` stay for the application and `no_qt_messages`. Some standard headers such as `<map>` may no longer be needed here, and I should look at those too. The build files must link the new module into both the checker and the editor, and the editor window will include it.

A test should pin down that the checker's results do not change. A source with an embedded picture should still decode from its bytes and appear in `embedded_paths`. A missing file should still give the same message. A non-image should give the decode message. A JPEG should be reported as "jpeg", and a still image should have a frame count of 1. Text widths should match the earlier values so that layout warnings stay the same. It is also worth checking that the editor's review of the same source reports the same problems as the checker.